The command-line tool can print and export the ordinary calculation results, but not the variable-speed selection results. After `tarnwick-cli select`, a user who wants those rankings as a PDF, CSV or XLSX report has to open the window. The `report` command should take a `--variable-speed` option, with or without `--all`. It should write the same report the window produces for the latest variable-speed run, or for every stored run. The JSON and text output should name the source table, the row count and the page count, the same as the ordinary report does.

Right now runReportCommand always calls openResultRows, builds the table with report::ResultTable::fromRows, and then uses rows.source() in both the human-readable message and the JSON "table" field. Because the RowSet is tied to the ordinary results table, variable-speed runs, which are stored separately, cannot reach this path. The results command is getting the same option through readVarSpeedRows and report::varSpeedResultTable. I want report to go through those same two functions, so the exported report matches both what results prints and what the window shows.

I'll add a variableSpeed parameter to runReportCommand and branch before the table is built. One branch reads a store::StoredTable, the other the existing RowSet. Both branches assign a single Expected<report::ResultTable, QString>, which I start as an empty failure so it has a value before the branch runs. That lets everything after it stay untouched: the existing `if (!table)` error print, the rendering, and the per-format writing. The one thing that differs afterwards is the source name, so I'll pull it into a local QString that each branch fills, and use it in both messages in place of rows.source(). I'm not duplicating the output loop, because the formats, dash-to-stdout handling and JSON shape are meant to stay identical between the two kinds of report. The caller that dispatches the report command has to pass the new flag, and `variable-speed` has to be added to the report syntax's flag list and to the usage text.

On edge cases: a missing or unreadable database should still return kUsageOrDatabase from either read. The `--all` value has to reach both the reader and varSpeedResultTable. For tests, I want a JSON-schema case running `report --variable-speed --pdf` that exits 0 with status ok. The results test that checks row order for the latest run against every run covers the shared table builder.